The benchmark executable's main function runs the Google Benchmark setup itself: initialize, reject unrecognized arguments, run, shut down. Other benchmark programs probably need the same steps. That startup logic should live in one shared place so every benchmark binary behaves the same way and changes only need to be made once.

Today main does three things. It forces QT_QPA_PLATFORM to offscreen when no display is available, and the lines show this happens only when WAYLAND_DISPLAY is empty. It then constructs a QApplication. Finally it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. That last sequence is generic, and other benchmark mains probably copy it.

I'll move it into a helper declared in a RunBenchmarks.h header. It takes argc and argv and returns the exit code, so main can just return its result. The Qt parts stay in main, because the QApplication has to exist before any benchmark runs and not every binary may need Qt. The helper takes argc by value, so Initialize must work on a local copy. That is fine because argc isn't used afterward. I still need to add the implementation and its build wiring. Tests should check that an unknown flag still returns 1 and a normal run returns 0.